Writing a parameter to a profile file that is stored as UTF-16, in either byte order, is always refused today. The line reader only understands 8-bit text, so such files cannot be edited at all. Writes to UTF-16 profiles should work like writes to 8-bit ones. Names and values should read back as written, and other lines should keep their bytes. A write that cannot be stored faithfully should still be refused and leave the file untouched.

Today the line reader scans the buffer byte by byte for CR and LF and hands out each line's text, its ending and its file offset. In a UTF-16 file those bytes mean nothing on their own. CR and LF are code units, and every character takes at least two bytes. I want a UTF-16 counterpart of next_line that finds line breaks one code unit at a time and converts each line's text to UTF-8 into a caller-supplied string, so that the existing syntax code can keep working on UTF-8.

Because the converted text no longer has the length it has in the file, the line needs a stored_size field that gives the bytes of text plus ending. The 8-bit emit should set it too, so callers can use one field for both kinds. A CR at the end of the buffer may be followed by an LF after the next refill, so I wait unless the reader is at EOF. A single stray last byte is dropped. The edit code also has to re-encode what it inserts, and should refuse any section, key or value that is not valid UTF-8. The property test should generate UTF-16 files in both byte orders, some ending in half a character, and check that those odd-sized files refuse every write.